When several mail accounts are checked in one run, each account's closing "Examined N message(s): …" line carries no account name, so a combined log cannot tell which totals belong to which account. Add a per-account summary that names user@server, and leave the existing line unchanged because scripts parse it.

At the end of checkAccount, reporter.print writes one line at level 3 with the examined count, the deleted count ("would be deleted" in test mode), the kept count, and the optional quarantined part. Nothing in that line ties it to the MailAccount. If I reworded that line to include the account, scripts that match its current text would probably break. So I leave it exactly as it is and print a second line, "Summary for user@server: …", built from account.user() and account.server(). I factor the deleted/kept/quarantined tail into a local `counts` string so both lines share the same wording and cannot drift apart. The quarantined part still prints 0 when scanned is negative, and both lines are printed before the scan-failure check, so a failed scan still gets a summary.

Tests that compare full log output need the extra line. The empty-mailbox test should pin the exact text "Summary for jo@pop.example.org: 0 message(s) examined, 0 deleted, 0 kept." right after the unchanged Examined line. Other tests that assert whole log contents probably need the same update.